The console long-log-line benchmark reports only how much time the empty-line baseline takes. The doc comment promises no allocation per frame, yet a frame may already allocate with an empty newest line, and nobody can tell whether the allocations come from the long line or from the console itself. The benchmark should also report the baseline's allocations per frame, so the long-line figure can be judged against it.

Right now consoleLongLogLine sets the newest log line to empty, times 120 frames to get emptyMs, then installs the million-character line and runs the measured loop with a FrameMeter. That meter reports allocs_per_frame against a target of 0. The trouble is that the target really means "no allocation beyond what an empty line already costs". Without a baseline count, a nonzero allocs_per_frame can't be pinned on the long line. I'll make a second FrameMeter, called empty, run countAllocations over 30 frames while the line is still empty, and publish that figure as empty_line_allocs_per_frame next to empty_line_ms. I'll also change the doc comment so it says the target is no allocation beyond the empty line's.

FrameMeter keeps its count in _allocsPerFrame, and the only public way to get it out is report(), which writes counters straight into the state. So I'll add a const allocsPerFrame() accessor. Reusing report() on a second meter would overwrite allocs_per_frame, so that isn't an option. The count has to happen before the long line is installed, and before timing the baseline, so both baseline figures see the same console state. Probably worth checking that countAllocations doesn't leave any state behind that would skew the timing afterwards.